MIDI pieces played through the FluidSynth sequencer come out noticeably quieter than the prepared key sounds. Switching between a piece and the key sounds brings an audible drop in volume. A General MIDI piece at ordinary channel volumes and velocities should play at about the same loudness as the key sounds, roughly -16 LUFS.

Right now the FluidSequencer constructor sets "synth.gain" to 0.4. The comment next to it says that value keeps dense pieces clear of clipping, since the default sounds quiet beside full-scale WAVE files. The reference I want to match is the prepared key sounds at about -16 LUFS. FluidSynth's own default of 0.2 plays an ordinary GM piece some 14 dB below that. 0.4 only doubles the default, which is about 6 dB, so pieces still come out roughly 8 dB short. Going to 1.0 is about 14 dB above the default, which closes the gap.

I am keeping the fix as a single fixed gain in the settings. I don't want to add any per-piece normalisation, so nothing else in the sequencer has to change. The comment needs rewriting to state the new reference point.

The edge case is clipping. Dense or loud pieces may now reach full scale, and I still need to check how AudioOutput handles samples outside that range. A useful test renders a typical GM file and checks that its integrated loudness lands near -16 LUFS.